The player tests can only recover the frame number that the existing reader finds in each decoded picture. Recordings produced by the mkrecorder tool also carry a frame mark in a row of blocks at the top of each picture, and that mark identifies both the frame and the channel. The tests cannot check that mark today. The recording sink should also capture the mark, so tests can confirm exactly which frame and which channel every delivered picture came from.

Right now `RecordingSink::OnPicture` builds a `SeenPicture` by aggregate initialisation. It fills in the channel, the result of `ReadFrameNumber` on the BGRA buffer, the stamp, the width and the height, then appends it under `m_lock` and notifies. Nothing in it understands the mark that the generator writes. I do not want to write a second decoder of that mark that works on BGRA. Instead I will call `mkrecorder::ReadFrameMark` from FrameArt, so the encoding is defined in one place. That reader expects video-range luma, so in the sink I convert only the top rows to luma with the usual 16 + (66R + 129G + 25B + 128)/256 formula, honouring `nStride` and the B, G, R byte order. The row count is `std::min(nHeight, kMarkRowHeight)`, so a picture shorter than the mark row does not read past the buffer. I pack the luma tightly, so the stride I pass is `nWidth`.

`SeenPicture` needs new `mark` and `markChannel` members, probably with defaults such as -1 that mean "no mark found", because I only set them when the reader succeeds. Adding fields is also why I switch from brace initialisation to assigning each member. The test target now has to see `tools/mkrecorder`. A test should pin down three things: a generated picture yields the expected frame and channel, a picture without a mark keeps the defaults, and a picture shorter than the mark row does not crash.